The test image writer builds a target's Config/@Share/{share}/ folders, but it leaves them empty. No version ever gets a per-share file-list database. Browsing, restore and benchmark code therefore cannot be tested against realistic version images. The writer should also produce each share's file list for every version.

Right now writeTarget writes the target and version info databases and the share folders, then the task config, the backup info and the key files. writeShareFolders already creates Config/@Share/{share} only for share names that are one plain path component. Hostile names stay in the catalogue only. The file lists belong inside those folders, so I add writeFileLists directly after writeShareFolders in writeTarget, which guarantees the folder exists first. The databases themselves go in a separate source file. I keep the same rule as the folders: a share whose name is empty, "." or ".." gets no file list.

The header comment says that check is isPlainName. In this file I add it as a thin private static wrapper around the existing isPlainComponent helper rather than duplicating that logic. That way the share-folder rule and the file-list rule cannot drift apart. Tests should check several things. Each plain share of each version yields {version}.db at fileListPath. Non-plain names yield nothing. An encrypted target stores its names in encrypted form, component by component, and computes its name ids over those encrypted paths.